The heat map title reports only one median change_db across all conditions. That figure is diluted by conditions where no banding reaches the sensor. The title should also give the median for the conditions where flicker is actually present, so readers can judge the library where it matters.

Right now writeHeatMap builds one title string. It packs the counts (helped, harmed, neutral, locked) and the overall median change_db, formatted with %+.1f, onto a single line. I want to add the median over conditions where banding reaches the sensor, and that line would get too long. So I will end the title after the detection-locked count. The two medians go on their own line, placed first among the heading's subtitle lines. It reads tally.median_change_db and tally.median_change_db_with_flicker. The tally field needs adding wherever the tally is computed, and that probably needs a look.

I format both values with a signedDecibels helper rather than inline printf. Either median can be NaN when no condition qualifies, and a shared helper can print that sensibly. An extra heading line needs more page, so the renderer's top margin grows from 170 to 190 px. A test should check the title text and the new line with a NaN with-flicker median.